The book test helpers that build traders, data outputs and placeholder txids are longer than they need to be: step-by-step struct filling, a throwaway string, and a hand-rolled loop that formats one hex byte and repeats it 32 times. I want them tightened to match the tidier style going into the other test-support code, with every helper returning exactly what it returns today.

Right now trader() default-constructs a Trader, assigns priv, derives pub from it with pubkey_from_privkey and moves the handle in. data_output() dumps the post into a named string before building the data-carrier script. txid_of() snprintf's "%02x" of byte & 0xff and appends it 32 times. All of these can be single expressions. trader() can return a braced {priv, pub, handle}, passing the char buffer straight to pubkey_from_privkey. That only works if Trader is still an aggregate whose members are declared in that order, so I need to check it. txid_of() can hex-encode a Bytes of 32 copies of the byte. The cast to uint8_t truncates the same way the mask does. I still need to confirm that hex_encode writes lowercase, because the comment promises "1a1a...1a".

In data_output, as_bytes now reads from the temporary that post.dump() returns. That temporary lives until the end of the full expression, and data_carrier_script returns its own Bytes, so nothing dangles. A test should check that txid_of(0x1a) is "1a" repeated 32 times and lowercase, and that a byte above 0xff is cut down to its low byte. It should also check that trader(n, ...) produces the same pubkey as before for a small n.